During gallery generation, an observer should be told when a photo's page image could not be made. Today that decision comes from checking whether a file exists at the page image's path after the attempt. So a leftover image from an earlier run hides a failure in this run, and the builder probes the disk once per photo. The observer should be told exactly when writing the page image failed this time, still with the photo's original source path. A failed thumbnail alone should not count as an unreadable photo.

In Generate, each photo goes through CImageWork::WaitFor, which returns the source path the page image was made from. The loop then asks IsReadableFile(photos_[index].path). By that point MakeImages has already replaced the photo's path with images_folder_/index.jpg. So the test is really whether a page image file exists on disk, not whether this run wrote one. A stale index.jpg from a previous run passes the test even when WriteScaledPhoto failed. That is the cause: the outcome is inferred from the filesystem instead of coming from the write itself.

The fix is for WriteScaledPhoto to report its own result. I change it from void to bool and update its declaration comment. Then MakeImages stores the mode-0 result per index in a new page_image_written_ vector, sized like done_ and sources_. WaitFor returns that flag. The source path still has to reach OnPhotoUnreadable, so I keep sources_ and add a const source(index) accessor instead of returning a pair. Generate then tests the flag, and IsReadableFile drops out of this loop. I could have kept the file probe and deleted old images before each run. That would still cost a probe per photo and would still miss partial or corrupt writes that leave a file behind, so the return value is the better source of truth.

The thumbnail call also returns bool now. Its result is ignored on purpose and cast to void. The observer reports unreadable photos, and a thumbnail made from an existing page image failing is a different matter. Every definition of WriteScaledPhoto has to change signature together. That includes the one elsewhere in the project that currently has an empty body and returns nothing.

On ordering: the flag is read only after WaitFor returns. In the threaded path that happens after waiting on done_[index] under mutex_. In the inline path it happens after MakeImages runs on the calling thread, so the read follows the write in both cases. One thing still needs a look. std::vector<bool> packs bits, so two workers setting different indices of page_image_written_ at once can touch the same word. I need to check how done_ is written and make sure this flag is written under the same lock or in a way that avoids that overlap. Separately, while editing Generate I reflow the pagination lines that compute end and call WriteIndexPage. Their behaviour is unchanged: end is still first plus photos_per_page, capped at INT_MAX.

A test should give the builder an observer and force a page-image write to fail while a file already sits at images/N.jpg. The observer must still be called for that index, and with the original source path, not the images path. A successful write must produce no call. A failing thumbnail with a successful page image must also produce no call. Running the same checks with zero and several workers covers both branches of WaitFor.